The logic-analyser dialog's pod boxes do not reliably show which logic pods are being drawn. Pod presence is taken from per-transfer flags that are cleared while the next transfer is read, which is most of the time. The boxes should always match the pods on screen.

Today `LogicPodPresent` accepts pods 0 to 3 and reads `m_channelPresent[4 + pod]`. Those flags describe the transfer in progress, and they are cleared while the next transfer is read. So whenever the dialog asks during a read, which is usually, it sees no pods, even though the display still shows the lanes from the last complete transfer. I could snapshot the flags somewhere, but that adds new state for something the model already holds. The channel objects keep the lanes the last transfer set up, and those are the ones drawn. So I ask `GetChannel(4 + pod)` and treat a non-zero `GetLineMask()` as present. I keep the 0 to 3 bound and guard against a null channel.

I expect that before any transfer the line masks are zero, so nothing is ticked, but a test should confirm it. The page test needs the channel header. It should first check that no box is ticked before any transfer. It should then set line masks on channels 4 and 6 and clear every presence flag. The boxes should then read L1 and L3 ticked and the other two not.